Three places load a gestures file: this test and two command-line tools. Each one opens the file, reads it whole and parses it, and each handles an unreadable file in its own way. Reading a gestures file by path should be one shared call that reports both failures, a file that cannot be read and text that does not parse, through the same error string.

In RecogniseRealHands.EveryGestureComesOutAsAPersonMeantIt, the test opens REAL_GESTURES with an ifstream and asserts the stream is good. It then copies rdbuf into a stringstream and passes the text to recognise::readGestures. The two tools repeat this pattern. They check `!in` alongside the parse and print "cannot be read" when the stream failed. This copy-paste is the need, and a third copy would diverge further. I'll add recognise::readGesturesFile(path, withTimes, gestures, error) next to readGestures. It fills error itself when the file can't be opened, so every caller can print error.c_str() without a branch.

In the test, the separate ASSERT_TRUE(in) goes away. An open failure now surfaces through the one assertion's error message. The message should probably still name the path, since the tools already prefix argv[1] but the test does not. The test then pins down that the real-hands file still parses to at least 50 gestures through the new entry point.